A unit's inputs and outputs are known to the hub only by number and letter (inputs 1–4, outputs A–D). Nobody in a room thinks of "input 1"; they think of "Lectern PC" or "Projector". I want to be able to name a unit's ports in the units file, under "inputs" and "outputs" per unit. Those names should come back in the unit's JSON document from the API, so the page can show them. The MQTT side should also know them. The names are plain text, never markup.

Today, Hub::published stores whatever document the unit reports as unit.document, hands it to the bridge and streams it as an event. Nothing in it says what the room calls a port. Hub::start_bridge builds each MqttBridge::UnitInfo from only the unit's id and name. The units-file reader is getting per-unit "inputs" and "outputs" objects, filled into two std::array<std::string, 4> fields on UnitConfig, with an empty string where a port has no name. So this file has to carry those names outward in two directions.

For the API, I add a small helper that turns a UnitConfig into {"inputs": {"1": …}, "outputs": {"A": …}}. The keys match the units file: digits for inputs, 'A'+i for outputs. Empty names are skipped. Both objects are always present, even when empty, so a client can read names.inputs without checking for it first. I set this on unit.document in published rather than asking the unit layer to add it. The names belong to the room's configuration, not to what the device reports, so they are added each time a fresh document arrives. For the bridge, I extend UnitInfo with two lists and push all four entries for each side, empty strings included. Keeping each name at its index avoids a lookup by key. MqttBridge itself has to accept the new fields, and I still need to check how it uses them, probably when naming its entities.

A test should fetch /api/units/<id> for a unit with names and check the exact objects. One name should look like markup, such as "<b>Cam</b>", and it must come back verbatim. A unit with no names should give empty inputs and outputs objects. The units-file rejections belong with the reader's tests: input 5, output E, a name longer than 32 characters, a control character, and a non-object value.